When the preview command opens a photo whose colour profile cannot be read or used, or a CMYK photo with no default CMYK profile to fall back on, it says nothing and shows colours that may be wrong. It should warn, naming the reason, so the user knows the preview's colours may be off.

RunPreview currently calls LoadPicture, which gives back only a Bitmap. Inside, MakeViewable passes a local `note` string to ConvertToSrgb and then drops it, so nothing can reach the user. The read path is now changing: MakeViewable fills `colourWarning` on the Picture, and ReadPicture refuses the file under FailOn::Warning. Preview must switch from LoadPicture to ReadPicture to see that field. I build a ReadSettings, carry over options.maxPixels, and keep the error path as it is. When the warning is not empty, I report it through ReportError with a "warning:" prefix and say the colours are not colour-managed and may be off. Then I move the pixels into `picture` so the rest of the function is untouched.

Preview keeps readSettings' default failOn, so it still shows the picture. The note about --fail-on warning belongs to the frame command's message, and preview should probably not add it. The tests on the reading side cover the wording of the warning: a sound profile gives none, a truncated one names its reason, and a missing default CMYK profile names the file it looked for. A preview-level check that the warning line is printed would still help.